The dumpState(ctx, indent) methods take their indent as a signed int, so a caller can pass a negative width. A negative width gives odd output. For the default-route sets it even produces unpadded member lines, and a test currently relies on that. An indent is a count of blanks and can never be negative, so the signature should say so. OrbCommonSmData::dumpState and the VxlanInfo and default-route dumpers it sits among should all take their indent as unsigned. The printed text for every non-negative indent should stay exactly as it is now.

OrbCommonSmData::dumpState takes an int indentCount. It passes that value directly as the width of each "%*s" line and computes inner = indentCount + 2 for the interface and VRF member lines. It then hands inner to VxlanInfo::dumpState. Because VxlanInfo's declaration and the default-route dumpers are all switching to unsigned, this function has to switch too, or the call into VxlanInfo would narrow a signed value.

printf's "*" width must be an int. So I convert once at the top, with at = static_cast<int>(indentCount), and derive inner from that. Every format call then uses at or inner. For the nested call I pass indentCount + 2 as an unsigned rather than inner, which keeps the call free of a signed-to-unsigned conversion. The value is the same. A huge indent near the top of the unsigned range would wrap in the cast, but indents are small, so I am not adding a guard. The printed text for any non-negative indent stays identical.

Other pieces move with this. The header declaration becomes unsigned. The default-route dumpers change the same way and can drop their memberIndent == 0 branch, because the member indent is now at least 2. They keep the unpadded form of the first line at indent 0, since "%*c" still prints its character at width 0. The test that passes -2 to produce unpadded member lines has to go. Tests should pin the output at indent 0 and at a small positive indent, including the nested VxlanInfo block two blanks deeper. Other callers of these dumpers probably still need a check for negative arguments.